The test checking that generated ILS channels are unique walks the navaid list twice: once for ILS keys and once more, after the frequency check, for NDB keys. That makes it longer and harder to read than it needs to be. The test should check both kinds of uniqueness in one pass and keep exactly the same coverage.

Right now ChannelsArePairedIlsFrequenciesAndSpreadInACrowd loops over wg.nav and inserts each NAV_ILS key into a set called used, expecting every insert to succeed. It then checks that 30 ILS entries were seen and that T5's ILS keeps the authored 11170. After that it loops over wg.nav a second time to do the same thing for NAV_NDB keys. Both loops have the same shape, so I can fold them into one. I'll keep two sets, ils and ndb. For each navaid I write one expectation per type, each phrased as "not this type, or the insert into its set succeeds". Because of the short-circuit, a navaid of the other type never touches that set. Each failure still prints the key.

The size check moves to the ils set and stays at 30. Since ILS and NDB keys are kept in separate sets, an ILS key that matches an NDB key is still not treated as a clash. That is the same as before. The test still pins down unique ILS channels, unique NDB keys, exactly 30 ILS entries, and the kept authored frequency. Nothing outside the test needs to change.